The single "conventions" port mixes two unrelated concerns. One is how the file system treats paths: the separator, whether file names ignore case, and lower-casing. The other is the user's locale, such as the decimal separator. Code that only needs one of them still has to depend on both. The wallpaper setter and the registry writer only need locale facts. The wallpaper installer and the Linux config window only need path rules. I want these concerns split so that each consumer asks only for what it uses. The Win32 tests should cover each part under its own name.

Today `Win32Conventions` answers two kinds of question. `PathSeparator`, `FileNamesIgnoreCase` and `LowerCase` describe Windows path rules. `DecimalSeparator` reads the user's locale through `GetLocaleInfoW` with `LOCALE_SDECIMAL`. `Win32Wallpaper` takes a `ports::Conventions` only so it can hand it to `registry_writer::WriteCurrentUserValue`. That path appears to need locale information, probably for parsing numbers, and never uses path rules. `InstallWallpaper` is the opposite case. It reads `FileNamesIgnoreCase` and `LowerCase` and nothing from the locale. `LinuxConfigWindow` passes the conventions into its form and, going by the call sites, probably needs path rules as well. The coupling exists only because one interface holds both concerns.

I'm splitting the port into `ports::PathRules` and `ports::Locale`. On Windows they are implemented by `Win32PathRules` and `Win32Locale`, each in its own header, and the old conventions header goes away. I could keep `Conventions` as a facade that inherits both, but then every constructor would still accept the wide type. The point of the change is that signatures state what they actually use. `ports::Platform` gets a `pathRules` member for `InstallWallpaper`, and presumably a locale member too, which I still need to check when wiring it up.

The ripple effects are as follows. `Win32Wallpaper`'s constructor and member become `const ports::Locale&` and `locale_`. The registry writer's functions take a `Locale`. `LinuxConfigWindow` takes `const ports::PathRules&` and passes it to `ConfigForm`, so the form's constructor has to change as well. The Linux side needs its own implementations of the split ports. The test fakes change too: `FakeConventions` becomes `FakeLocale` for the registry writer tests, and any path-only fake should become a path-rules fake. I still have to find every place that constructs a conventions object.

For the Win32 tests, the existing path-rule expectations should stay unchanged and be attached to `Win32PathRules`. That means the backslash separator, case-insensitive names, and `LowerCase` handling ASCII as well as non-ASCII letters such as "ÄÖÜ" and "ΣΑΣ". The decimal-separator test moves to `Win32Locale` and still compares against what `GetLocaleInfoW` reports for the user default LCID. The wallpaper fixture should hold a `Win32Locale` next to the registry, which confirms the wallpaper no longer needs path rules.